camctl can identify a device on a serial port, but it cannot move a configuration to or from one. Users need a way to send a cam file's functions block and sizes to the device, and to receive the device's configuration into a file, without opening camdesk.

Today the command table only lists file commands (phases, convert) plus identify, which talks to a port. Identify has its own baud check and its own private ConsoleText helper. The phases and convert file holds ChooseModel and ReadForCommand in an anonymous namespace. A send command needs to read a cam file exactly as those commands do, and both new commands need the same --baud parsing and console message handling as identify. So I am moving ReadForCommand, a shared ParseSpeed, ConsoleText and a ConsolePrompt that writes each message to standard error into cli_support, rather than copying them a third time.

In this file I only add two table entries, "send" and "receive", bound to SendCommand and ReceiveCommand, which are declared in commands.h. Their usage strings carry the options: --port, --baud, --yes, plus --verify for send and --model for receive. A test should check that usage lists both and that dispatch reaches them. It should also check that a bad --baud value is rejected with exit status 2.